When the command line opens a serial connection, the control panel still looks idle. The port list and baud rate do not show what was opened, and the controls stay in the not-connected state. The panel should look just as it does after pressing "Start GPS" with that port and rate, so the user sees what is running and can close it.

Today the panel has setConnectionRunning, which only sets the flag. It also has showConnectionClosed, which sets the controls as after "Close GPS" and then calls switchControls. Nothing does the opposite for a connection opened outside the buttons. I add a method that takes the PortPath and a baud index and finds the matching entry in IDC_COM_PORT. For each item it reads the label into a 256-wide buffer, but only after checking with CB_GETLBTEXTLEN that the label fits. It parses the label with portPathFromLabel and compares the port without regard to case using lstrcmpiW, then selects the match. After that it selects the baud index, sets connectionRunning to 1 and calls switchControls. Matching on the parsed path, not on the raw label text, copes with labels that carry descriptions. The header needs the port_label include.

Edge cases matter here. If no entry matches, the port selection stays as it was, but the panel still shows a running connection. An out-of-range baudIndex makes the combo box return CB_ERR and clear its baud rate selection. The caller in the main window, which probably handles the command-line open, still has to be wired up. Tests should check that a differently cased port name still matches, that an overlong label is skipped, and that the controls end up in the running state.